A synchronous sound cue currently freezes the whole game. The player sleeps on the calling thread for the sound's length plus one device buffer, up to five seconds, and the window handles no events during that time. It cannot repaint or respond, and a long cue looks like a hang. The cue should still hold the game back for the same span and still be cut off at five seconds. But play should return as soon as the sound starts, so the game can keep its window alive and simply wait until the hold is over.

Today, for a cue played with SoundSync, play computes the drain time from bufferFrames_ and frequency_ and adds it to lengthOf the chunk. It then calls std::this_thread::sleep_until for that span, capped at LongestBlockingCue, and afterwards calls stopSounding if the sound was longer than the cap. The wait is timed by the clock rather than by the mixer's "still playing" flag, because that flag lags on PulseAudio. The trouble is the sleep itself: the caller's thread, which is the game's thread, stops handling window events for up to five seconds.

I keep the timing exactly as it is but turn the sleep into a deadline. play stores holdUntil_ (now plus the capped length) and cutAtHold_ (whether the length exceeds the cap), then returns. A new holding() reports true while the steady clock is before that deadline. On the first call after the deadline, it clears the hold and, if the cue was over-long, stops the sound. Running a timer thread to do the cut is another option, but it would only add locking. Polling fits a caller that already runs its own event loop.

Several edge cases need care. Every call to play clears any earlier hold first. That way an asynchronous cue, a cue that fails to open the device, or a cue still inside the retry window never leaves a stale hold behind. stopSounding also clears the hold, so rest or an explicit stop ends the wait. The cut is lazy: it happens on the first holding() call after the deadline, so the caller has to keep polling while it waits. The constant is renamed LongestHeldCue because nothing blocks any more, and the thread include is no longer needed.

Outside this file, the header needs the optional member, the holding() override and a reworded class comment. The sound interface needs holding() as a virtual. The Windows player needs the same deadline treatment. The game loop probably has to wait on holding() while still pumping events, and that still needs a look. Tests should pin down several things. play must return at once. holding() must be true right after a synchronous cue and false after an asynchronous one. It must turn false once the length plus drain has passed. An over-long cue must be halted when the cap is reached. A later play or a stopSounding must end the hold.